When input ends inside the cursor loop after the B (subplot) or R (range) command, the plot file gets a second end-of-page and an extra closing origin move, which leaves an empty page. The page should be ended exactly once, whichever command the input ran out in.

At present xyplot loops until the cursor loop returns LoopOutcome::end, then always calls end_page. B and R call end_plot to close the current page before they read the box. If read_box fails because input has run out, they return LoopOutcome::end, so xyplot ends the page a second time. That second end makes an empty page and adds one more origin move. The fix is to let those commands report that they have already ended the page. I'll add a page_ended outcome, have box_command and range_command return it when read_box fails, stop the while loop on it as well as on end, and call end_page only when the outcome is end. I prefer this to making end_page idempotent, which would need state about whether the page is still open. I also don't want B and R to skip end_plot, because they must close the page before they read the box.

Other code that switches on LoopOutcome probably needs a look for the new value. The tests should check exactly one end-of-page pen for every key. For B and R they should expect one fewer origin move, since the closing origin move no longer follows. The colplot case for input ending inside the loop should gain an R entry and count exactly one end-page record.